The export window test fixture fills the collection by taking a mutable reference straight from the window and then clears the modified flag by hand. The collection is now reached through the window's open document. The fixture should build its titles and names through that document, so the seeded state counts as unmodified without the flag being reset directly.

In MakeWith, the code gets a mutable Collection& from w.window->Data(). It copies the lists from ReportCollection(), appends `titles` records built from FullLaserDisc() with titles numbered from "TITLE 10", and then sets c.Modified = false. The other test files are moving their setup into Edit(w.window->Document(), lambda), and modification is checked through Document().Modified(). So the direct write to Modified is probably being retired, and the mutable path through Data() probably is too. I'll use the same Edit wrapper and move the lists assignment and the append loop inside the lambda unchanged. A capture is needed because the loop reads `titles`.

I'm relying on Edit leaving the document unmodified afterwards, because the fixture used to clear the flag itself. That behaviour still needs a look in the helper. CopyMasterToBrowse, RebuildTitleList and show stay the same. The existing export tests should keep passing on a document that reports not modified right after setup.